The Tcl fuzz runner needs to cover the view objects that dv::view open and dv::view new now create. The start-of-run fixture should hold one such object on db.v. Scripts should be able to call objects and rename them. Two limits are needed. An object call must run only when its first word names a real view object. A script must not rename arbitrary commands. Also, object calls on very large views should not run, because products of products can ask for huge work that is legitimate but too slow for a fuzzer to wait on.

Right now runCommand builds its objv array and hands every command straight to Tcl_EvalObjv. The start script makes the db storage, fills db.v with rows and a subview, and creates cursor c. It makes no view object. The script side now marks commands whose first word is "$..." or one of the object names as objectCall, and it treats "rename" as a control word. Without a gate, an object call would run whatever command its first word resolves to. A rename could rename or delete any command in the interpreter, dv:: commands included, and the rest of the run would be poisoned. An object call on a view that has grown through repeated products could also run for a very long time. That is slow but not a bug, so it only adds noise.

I'll put a check in front of the evaluation. The new mayRun returns whether the command may run. When it refuses, it sets the result to "not run by the fuzzer" and the command counts as TCL_ERROR, so the trace and lastResult_ still record an outcome. For object calls it requires isViewObject(objv[0]) and objectRows(objv[0]) <= kMaxObjectRows, with the limit in the header set to 20000. For rename it requires at least two words and that objv[1] is a view object, so only objects get renamed or deleted. isViewObject asks Tcl_GetCommandInfo and compares objProc with DvView::Dispatcher, which means including view_object.h. I could match names against objectNames instead, but the objProc check also accepts objects created under generated names or renamed ones, and it rejects an ordinary command that happens to share a name.

objectRows runs "name size" through Tcl_EvalObjv. If that fails or the result is not an integer, it returns 0, so the call is allowed and fails on its own. The size call overwrites the interpreter result, but the real evaluation sets it again right after. I pass null to Tcl_GetIntFromObj so no error message is left behind. The extra size call is not counted against the command budget. That seems fine, since it is cheap and bounded.

The start script gains "view open db.v vo1", and its comment now mentions vo1. Tests should pin down several cases. An object call on vo1 runs. A "$x" call on a non-object, or on a plain dv command, is refused with the fuzzer message. "rename get foo" is refused, while renaming vo1 works. An object over 20000 rows is refused.